The project mixes two styles of naming data members. Some structs and classes use PascalCase fields, such as the dialog test's `PlanInputs` and `SizeAnswers` or the plan dialog's `TargetSize` control. Many others still use snake_case or trailing-underscore fields. In the last-chance fault handler, the struct that holds the state prepared at install time is one of the snake_case holdouts. Rename its members to the PascalCase convention, the same as the other files. This is a naming cleanup only. The handler must behave exactly as it does now when it reports a fault, runs the report command or detects a stack overflow.

The fault handler keeps everything it needs in a `Prepared` struct. The struct is allocated once in `InstallLastChance` and never freed, because a fault can arrive at any moment, including during exit, and the handlers must not allocate. Its members are `report_command`, `report_argv`, `text`, `stack_low`, `stack_guard` and `reporting`. These are snake_case, while other parts of the codebase, like `PlanInputs` and `SizeAnswers` in the scripted dialogs, already use PascalCase for data members. The same sweep is moving structs such as `AudioTrack`, `SizePlan`, `SizePreset` and the test helpers over to that style, and this struct should follow.

I'll rename the members to `ReportCommand`, `ReportArgv`, `Text`, `StackLow`, `StackGuard` and `Reporting`. The types, initializers and comments stay as they are. `stack_guard` still defaults to `MinStackGuard`, `stack_low` to 0 and the reporting flag to 0, and the flag stays a `volatile sig_atomic_t`, because a signal handler reads and writes it.

I'll keep the scope narrow. The global pointer `prepared` stays lowercase. So do local variables and parameters, such as `text`, `low`, `guard` and the `report_command` parameter of `InstallLastChance`. That parameter is a function parameter, not a member, and the other files in this sweep rename only members too: the dialog's `show_name` lambda and the test's `expected_order` keep their style. Renaming the pointer or the locals would widen the change without serving the convention.

Every member access needs updating. `Report` checks and sets `Reporting`, formats into `Text` and runs the command only when `ReportCommand` is non-empty. `RunReportCommand` passes `ReportArgv[0]` and `ReportArgv.data()` to `execv` in the child. `IsStackOverflow` reads `StackLow` and `StackGuard`. `RememberStackLimits` fills both from the pthread attributes. `InstallLastChance` moves the command in, then rebuilds the argv: one pointer per command word, then `Text.data()`, then a null pointer.

The struct lives in an anonymous namespace, so no other translation unit can name these fields. That means the compiler will catch any access I miss in this file, and no other file depends on the old names.

One subtle point is worth keeping in mind even though the rename doesn't touch it. `ReportArgv` stores raw pointers into the strings in `ReportCommand` and into the `Text` buffer. They stay valid only because the argv is rebuilt after the move, and the struct itself is never reallocated. The order of statements in `InstallLastChance` must stay the same.

For testing, the existing handler tests should pass unchanged, since behaviour doesn't move. The useful things to pin down are that a fault writes the formatted line to stderr, that the configured command runs with the text as its last argument, and that a fault near the stack low edge is classified as an overflow. A build of the whole project confirms that nothing else referenced the old names.